Exporting a record to Word picks its print layout from the record's category column. For record kinds whose export description fixes the category, that is the wrong name. The Word export from the preview should load the layout for the category the template lookup uses, so layout and template agree.

Right now writeWordDocument, when exportLoadsLayout is set for the edition, calls LoadExportLayout with record.value(description->categoryColumn.toLower()). The value is taken straight, with no trimming. Meanwhile DocumentExport::findTemplate works out its own category. Now that descriptions can carry a fixedCategory, and findTemplate resolves the category through a new DocumentExport::category helper, the two lookups can drift apart. The layout could be loaded for the column's value while the template is found for the fixed name. Even without a fixed category, one path trims blanks and the other does not.

Rather than copy the fixed-category check into this function, I call exporter.category(record). Then there is one definition of "the category," and the two uses cannot disagree. When exportLoadsLayout is false, the session's PrintLayout is still used unchanged. A test should open the preview for the other record kinds and export to Word. It should check the proposed file name, that no messages appear, that the document opens, and that it holds the record's values with no leftover '#' placeholders.